Opening a picture right after closing a document whose event file was just replayed goes wrong. The session: Ctrl+Alt+O opens an event file, it replays to the end, Enter dismisses the play report, Ctrl+W closes the window and "No" declines saving, then Ctrl+O opens a picture. With the hand control set to stand over the window it pans (the default), it sits inside the replayed window and is destroyed with it. When the palette binds to the newly opened window, it still reaches for that control. Opening the file must succeed normally, with one window holding the chosen picture.

The hand control is a palette widget, reached through grabberControl() on the tool form. When UseGrabCtrl is on, it is reparented onto whichever document window the pointer is over, so that it stands over the picture it pans. A replay also changes the tool sub-mode, and the test checks beforehand that it is not yet tskGrabberPosition. By the end of the replay the user has the hand, and hovering the canvas moves the grabber control into the replayed window. The test asserts this with isChildOf(replayed).

When that window closes, the control is probably destroyed as its child, or it is left as a dangling reference the palette still holds. The palette does not appear to learn that its grabber host is gone. On the next Ctrl+O, binding the palette to the new window touches the old control, which is a use of a deleted widget. The likely fix is in the tool form or glyph button code, outside this test. Either the control is pulled back under the palette before its host window is torn down, or it is held through a guarded pointer and rebuilt or ignored when it has vanished. I lean toward taking it back out of a closing window. Guarding alone would lose the control for the rest of the session, and the palette should keep working for the next document. I still need to check which object owns the control and where the window's close path notifies the palette.

The trigger needs the real key path, not direct calls. The shortcuts, the modal file dialogs, and the modal play report all run inside nested event loops, and the stale binding only occurs in that order. So the test sends key clicks to the main window's handle. A repeating QTimer answers whichever modal is up. A CPrevFileDialog gets the pending name typed into fileNameEdit followed by Return, and the name is then cleared so it is used only once. A TFormEventReport gets Return, and the timer counts how many reports it has answered. The message-box stub answers 7, which is "No", to the save prompt.

There are edge cases in the setup. The event file and the picture both come from the same painted document. A selection event is recorded first so the replay has something to play, then both files are saved and that window is closed quietly. The replay itself is asynchronous, so the test waits with qWaitFor until exactly one report has been answered and m_eventPlaying is false. The wait is bounded at 20000 ms. After the report closes, focus has to be returned to the main window, or the following shortcuts would go nowhere. The hover is a synthetic MouseMove sent to the canvas center with no buttons pressed, which is enough to move the control without starting a drag.

After Ctrl+W, deferred deletes have to be flushed so that the window, and the control inside it, are actually destroyed before the next open. Otherwise the test would pass even with the bug present, because the stale pointer would still be valid memory.

The test should pin down the outcome, not internals. After the close there must be zero windows. After Ctrl+O with the picture name there must be exactly one window, and its filePath must be the picture. The asserts before that point, on the tool sub-mode and on where the grabber control is parented, guard the setup, so that a pass means the scenario really was reproduced. The test needs new includes for QMouseEvent, the canvas, the play report dialog, the glyph button, and the tool form.